The record of bookmark versions this device pushed is unreliable when two openings of the store run a sync at once, or when a window's part is taken back from the middle of the record. Both runs write their window to the same slot, so one overwrites the other. Parts stored past a missing slot are never read, and a completed run does not clear them, so they come back in later runs. Every stored part should be read in order despite gaps. Each run's window should keep its own slot and be withdrawn on its own. A completed run should leave nothing behind.

Today `BookmarksPushedVersions` keeps a `storedParts_` count taken from `bookmarkVersionsPushedParts()`. That function reads keys at places 0, 1, 2 and so on through `bookmarkVersionsPushedKey`, and it stops at the first key that is missing. `rememberBeforePush` writes the new window at place `storedParts_` and then increments the count. `withdrawLastWindow` empties place `storedParts_ - 1`. `forget` calls `removeBookmarkVersionsPushed(storedParts_)`, which removes only the first that many parts. All three steps assume that this run is the only writer and that the places have no holes.

Two openings break that assumption. If both read the same count, they write the same key, and one window's versions are lost. If the second run reads after the first one stores, and the first later withdraws, the record has a hole. Every part past the hole becomes invisible to the next read. `forget` then removes only the parts it counted, so those hidden parts outlive the completed run. They later reappear, which breaks the "kept until a run completes" contract.

The code suggests a cheaper fix: keep counting, but recount just before each write. That still races between the read and the write, and it leaves the holes in place. Instead, the reader should list every row under the record's key with `getSettingsByKeyOrSubkey`. It turns each key into a place, keeps only well-formed places, and sorts the parts by place. A new `addBookmarkVersionsPushedPart` picks the place inside the same transaction that writes the part: one past the largest place present. It returns that place, so the run remembers `lastWindowPart_` and withdraws exactly that part. `removeBookmarkVersionsPushed` takes no count and clears every row under the key. `storedParts_` goes away.

The parsing of places needs care. A key counts only if `bookmarkVersionsPushedKey` could have written it. So ".x" does not count, nor ".07" with a leading zero, nor a bare "." with nothing after it, nor "-1", nor the largest `size_t`, because no part could follow it. Case also matters: "BookmarkVersionsPushed.1" should not be read. Whether the subkey query matches case-sensitively still needs a look. I also have to check that `forget` removing "any other row under the key" is what we want for stray rows. That seems right for a record that must not outlive its run.

The header comments change with the code. `bookmarkVersionsPushedParts` now reads every part whatever places are missing. The new add function is documented, and `removeBookmarkVersionsPushed` loses its count.

The tests should pin down the reading behaviour with parameterized layouts: contiguous places, a hole in the middle, place 0 missing, and two-digit places past a gap (so 10 sorts after 9, not after 1). In each layout every part should read as the run's own push, in place order, and a new window should join after them without overwriting any. Keys that name no part should be ignored. A completed run should leave no part rows behind. A killed two-window run afterwards should leave only its own versions. Finally, two `BookmarksPushedVersions` on one settings repository, reading before or after the other stores, should each store their window beside the other's. When the second withdraws, only its part goes, and the first run's later window still lands after the first window.